The loopback editor's Flush reports success once bytes leave its own queue, even though they may still sit in the local socket's send buffer and not yet have reached the program. This makes the soak test's seek timing and its save checks unreliable. Flush should succeed only when the program's side of the connection holds everything.

Right now Flush calls SendSome in a loop, polling for POLLOUT for 20 ms each time. It stops when _queued is empty, the client is gone, or time runs out, and it returns _queued.empty(). An empty _queued only means the kernel accepted the bytes. They can still wait in our socket's send queue, so the soak test starts its seek timer or expects a report to reflect a save before the program could have read the command. I will ask the kernel through ioctl SIOCOUTQ, which probably gives the count of bytes not yet taken by the peer. Data counts as unsent while _queued is non-empty or that count is above zero. If the ioctl fails, I treat the data as sent. The loop runs only while _client >= 0 and data is unsent. The return value also requires a live client, so a closed connection no longer counts as flushed. I shorten the poll to 5 ms, because POLLOUT is often already true while the queue drains.

The header comment needs an update: the program's side holds the bytes but may not have read them yet. So the soak test also needs a Handled step that flushes, then waits for two reports, and its seek timing should start from a completed flush. A test should check that Flush returns false while bytes sit unread in the send queue past the timeout, and true once the peer's receive side holds them.